The LV2 build offers its parameters only as properties. Hosts that know nothing but control ports, such as ecasound, lv2apply and Audacity, cannot see or automate them, and jalv's console and Audacity take no values from our factory presets. Each parameter should also appear as a control port, and each preset should carry the port values as well as its state. The bundle should still pass LV2's validator with nothing to report about what the build writes, and the validator check in the tests should cover the new ports, options and features too.

Today the validator test in this file runs lv2_validate over the bundle's .ttl files and keeps only the complaints that contain one of a short list of markers: ":preset", ":StateString", ":Program", "presets#" and "state#". Anything else is counted as JUCE's own noise and ignored. That list fitted when the build's only additions were the presets and the key their settings are stored under, plus the program preset it removes. Now the build also writes control ports for the parameters, lv2:port values inside each preset, and optional atom ports and buf-size features. A mistake in any of those would not match the list, so the test would pass even with a broken dsp.ttl.

I'll widen the filter rather than switch it off. JUCE's own description still draws complaints about port properties on parameters, its UI's features and doap, and those are outside what the build controls. Counting every complaint would make the test fail for reasons we can't fix. So I'll add the markers that belong to what the build adds: connectionOptional, scalePoint, the lv2core symbol, index, default, minimum, maximum and integer terms, ControlPort, and "buf-size#". The risk is that a term like lv2core#minimum also shows up in complaints about JUCE's part of the description. I'll need to check the validator's current output on the real bundle to confirm that nothing from JUCE matches. The main test, the one asserting there are no complaints, will tell me.

The function's name, validatorComplaintsAboutThePresets, no longer says what it does, so I'll rename it to validatorComplaintsAboutWhatTheBuildAdds. I'll also rewrite the comment above it so it lists what is counted and what is left out, doap included. Both existing callers need the new name. The comment on the program-preset test should also mention the wrong-kind port value case.

A filter like this only proves something if it can fail. The program-preset test already shows the old markers catch a real fault. For the new markers I'll add a second negative test. It copies the bundle into a mktemp directory and uses sed to change Mix's `lv2:symbol "spindrel_mix" ;` into `lv2:symbol 17 ;` in dsp.ttl, so the symbol is a number instead of a string. The filtered list must then not be empty. The test greps the copy afterwards, so if the port is ever renamed or the text is formatted differently, the test fails loudly at the ASSERT_EQ instead of passing without breaking anything. It then removes the scratch directory, the same way the existing test does, trimming the trailing newline from mktemp's output.

Other files move with this. The shared format table records that LV2 lists each parameter twice, once as a property and once as a port, so the hosted-parameter test expects that count. The preset writer emits pset:value entries keyed by "spindrel_" plus the parameter ID. The factory-preset test reads the control ports back after applying each preset. The test host builds its options and features from a HostFeatures value, so a later test can leave out the optional ones.

What this file's tests should pin down: the real bundle draws no complaint that matches any of the markers; a leftover program preset is caught; and a control port with a non-string symbol is caught. Together these show the filter is neither too loose nor blind to the ports.